When a page in the shell window records a keyboard shortcut, pressing a combination that the window's menu also uses fires the menu's accelerator or mnemonic, and the page never gets to record it. The page needs a way to ask for every key while it is recording, so the combination reaches the web view untouched. A page that loads fresh should start with no such request in force.

MainWindow::create_window builds the window, packs the WebKit view into a vertical box and hooks delete-event, but it does nothing special with keys. GtkWindow's default key-press handling checks mnemonics and accelerators before it hands the event to the focused widget. So a page recording, say, a menu combination loses it to the menu. The shell services are gaining a plugin:window|capture_keys call that sets a flag on the GtkWindow through set_keys_captured. This window has to honour that flag. I connect a key-press-event handler on the window. User handlers run before the class handler, so when keys_captured is true I call gtk_window_propagate_key_event to hand the key to the focused view and return TRUE. That skips the window's accelerator and mnemonic pass. When the flag is off I return FALSE and the normal path stays as it is.

The flag must not outlive the page. If the page navigates or reloads mid-recording, it can never turn the flag off, and the menus would stay dead. So on the view's load-changed I clear it at WEBKIT_LOAD_STARTED. A test should pin down three things. With capture on, a menu accelerator combination reaches the page and the menu does not act. With capture off, the menu works. After a reload, the menu works again.